Hit point totals such as damage dealt and received, healing and HPs resisted are held in 32-bit counters. Long logs make them overflow, and the records are then refused. The totals should add up past 32 bits, and the per-side summaries and ratios built from them should stay correct.

In this file, SideTotals already keeps damageDealt and damageReceived as int64_t. bestDealerDamage and bestTargetDamage are still int32_t, and Ratio takes int32_t arguments. Once Character's DamageDealt, DamageReceived, HPsHealed and HPsResisted, and AttackRecord's TotalDamage, return int64_t, these fields would silently truncate the larger values. Ratio would also narrow its arguments before dividing. So I widen both best-damage fields and Ratio's parameters to int64_t, the same way RatioText's parameters are widened. Ratio still converts to float and still uses 0.999999f when the denominator is below 1. The comment says the winner comparisons run on these floats, so that behaviour stays.

Counts such as kills and record numbers stay 32-bit. The ID fields bestDamageDealer and bestDamageTarget stay int32_t. I still need to check every caller that stores a damage value into an int32_t local, because those would truncate too. A test should record two Max32 amounts and expect the totals and the pairing sums to equal twice Max32.